When the Qt file dialog is used to open or save a file and the user switches the filter to "All Files" and types a name without a dot, such as "notes" or "/etc/hostname", the dialog still appends the settings-file suffix. The user gets "notes.jxc" instead of the file they typed. Under an every-file filter a typed name should be taken exactly as entered. Under the settings files' own filter the suffix should still be added as it is today.

Today runFileDialog builds a plain QFileDialog. It sets the name filters from the dialog description and calls setDefaultSuffix once with dialog.defaultSuffix. QFileDialog then applies that suffix to any dotless name, whatever filter is selected. So picking "All Files (*.*)" does not help anyone who wants a file like "notes". This is a real problem, since that filter is there to list files without a dot.

The default suffix has to follow the chosen filter. I'll subclass QFileDialog and, in the constructor, record the descriptions of the filters whose pattern is "*.*" or "*". The subclass then connects filterSelected to a handler that sets the suffix to empty under such a filter and to the real suffix otherwise. Because HideNameFilterDetails is on, I match the selected filter text by description prefix with startsWith, not by pattern. I also apply the rule once right after setNameFilters, because the initial filter fires no signal. I apply it again in accept(): selectNameFilter called from code may not emit filterSelected, and accept is the last point before Qt adds the suffix. The constructor now sets the filters, so runFileDialog drops its own setNameFilters and setDefaultSuffix calls.

A test should drive both openFile and saveFile. It picks the second filter, types "notes" into a temporary folder where that file exists, and expects the exact path back. A third case stays on the first filter, types "profile" and still expects "profile.jxc". A helper timer closes any message box that appears and records it, so a stray overwrite prompt or error fails the test instead of hanging it, and the test expects no boxes.